The GTK settings dialog keeps the user uninformed. If the settings file exists but cannot be read, the dialog quietly shows the defaults. A failed save says only that it failed, not why. "Visit web page" opens a fixed online page and not the installed help page. The user should see the read problem when the dialog opens, the reason a save failed, and the local help page.

At present the GtkConfigDialog constructor takes only the model and the settings path. showError always builds an error box titled "Error". The saveFailed case names the path and nothing more. openWebPage hands ConfigDialogModel::makerPage() to gtk_show_uri_on_window. The header should take an opening note by value and the save problem as a const std::string reference. The save problem is a reference because the save callback in the module entry fills that string only after the dialog has been built. This is a lifetime tie: the caller's string has to outlive the dialog, and it does in that function. showError becomes showMessage(type, text), so one box can serve both the warning and errors, and openHelpPage takes over the web-page case.

Several edge cases need handling. When the note is empty, no box appears. When the problem is empty, the save message keeps its plain full stop. When the help page is missing, or g_filename_to_uri fails, or no handler exists, the user gets an error rather than a crash on a null error. The request struct needs settingsNote and helpPage fields. saveRecord has to write the reason into a buffer. Tests could pin the model's visitTarget and the note text produced by unreadNote.